Two test fixtures each carry their own identical copy of a helper that checks, from another thread, that the CAM mutex can be taken and given back within a few seconds. The check should live once, in the shared test base, so every generator test can use it.

Right now one fixture (the tessellate tests) and another fixture each define a static mutexfree. Both copies start a thread that locks and unlocks cam_mutex and sets a shared atomic flag. They then poll with SDL_Delay(10) up to 500 times, which is about 5 s. If the flag is still unset, they detach the thread and return false; otherwise they join and return true. The copies are identical, so this is plain duplication, and any further failure test would likely copy it again. I'll move it as a static protected member into the common fixture that already provides rungenerator. That file then needs <atomic> and <memory>, since it already includes <thread> and SDL.h.

Detaching on timeout stays as it is. A stuck thread can't be joined without hanging the test, and the flag is held through a shared_ptr so it outlives the function. Next I'll delete both local copies. The derived fixtures' existing calls, such as EXPECT_TRUE(mutexfree()) after a failed run, should resolve to the inherited member unchanged. Behaviour is unchanged, so the existing failure tests are enough to pin this down.